The benchmark program times the shaping blocks against their literal transcriptions, but it does not cover the blocks that work through a PRBS7 waveform: the tanh limiter and the table lookup, applied to both impulse and pulse responses. It also gives no measure of what one reproducible tanh costs next to the system's tanh. I want these paths timed on a realistic channel response, each with its literal counterpart beside it and a check that both give bit-identical results. That way a speed-up can never hide a change in output, and the price of reproducibility is visible.

Today the benchmark registers per-sample blocks such as the table lookup. The table lookup runs through `time_table` on a `kBlock`-sized bit stream and is paired with a `_Literal` variant built from the shaping literal header. Nothing there exercises `Apply_tanh`, `ApplyTablePRBS` or `PulseTablePRBS`. Those blocks take a response of length n, expand it to a 127·samples_per_bit PRBS7 waveform, apply the nonlinearity, and fold the result back. Their cost is dominated by that round trip, not by a flat sample loop, so `time_table` does not fit them. They need their own input and their own timing function.

For input I build a smooth channel response, h[i] = t·exp(−t)/(40·dt) with t = i/40 and dt = 1e-12. At 32 samples per bit it runs one PRBS7 period plus 48 samples, which is a bit and a half, so the response reaches past the period and the fold-back has tail to handle. The pulse-response variant needs a pulse, not an impulse. I convert h once with `I2P` into a static vector at registration time, so the conversion is not timed.

I write one template, `time_prbs`, over the nonlinearity type: a `double` limit for tanh and a `Table` for the lookups. It takes three function pointers with the same signature: the one to time, the library one and the literal one. Before timing, it runs the library and literal versions into separate buffers and compares them with `same_bits`. On any mismatch it calls `SkipWithError` and returns, so a faster block that changed its bits shows up as an error, not a number. I picked this over comparing inside the timed loop because that would distort the timing. Both the `/32` and `/32_Literal` entries do the same check, and only the timed pointer differs. Throughput is counted per sample of the 127·32 waveform, not per response sample, because that is where the nonlinearity acts.

The literal versions do not exist yet, so they go into the literal header. Each allocates the waveform with `malloc` and calls `I2PRBS` or `P2PRBS`. It then applies the nonlinearity in place: `literal_table` with input aliased to output, or `limit·reproducible_tanh(x/limit)`. Finally it calls `PRBS2I` or `PRBS2P` and frees the buffer. I still need to confirm that `literal_table` is correct when input and output alias. The tanh literal has to use `ami::reproducible_tanh`, not `std::tanh`, or the bit comparison could not pass.

To see what reproducibility costs, I add a tight loop timing one tanh per sample, instantiated for `ami::reproducible_tanh` and for a small `system_tanh` wrapper. The wrapper exists because `std::tanh` is overloaded and cannot be named directly as a template argument. The inputs are 3·bit_stream plus a sine, which spreads values across the range, saturation included. I also want `exp_double_double`, which tanh probably relies on, to be cheaper. I will precompute the 1/n! tail as a constexpr array and scale by an exact power of two from a shift instead of `ldexp`. I will also compute k as int(y/ln2 + 0.5) instead of `nearbyint`. That is valid because y is at least 0.5, so k stays between 1 and 63 and the shift fits a 64-bit integer. The catch is that exact halfway ties now round up instead of following the current rounding mode, and the comments must say so.

The test that matters is the bit-identity gate: every library PRBS block must match its literal transcription exactly on this response. The exp rework must also leave `reproducible_tanh` results unchanged, which the existing reproducible-math tests should pin down, ideally including a value near a k boundary.